The Windows build gets its settings store for the core through an accessor declared in the shell's shared header, apart from the code that points the core's seam at the edit control, menu, desktop and files. The Windows seam should be wired in one place, with the settings file (tolvane.ini, in the Windows folder) read and written exactly as before. The header should only declare what other files still use.

Today InstallWin32Seam sets g_seam's edit, menu, desktop and files members one by one, then takes settings from Win32SettingsStore(), which the shell header declares next to helpers like RegisterMainClass, GetWindowsFamily, BringToFront, NotifyTray and CenterOnScreen. Those helpers are probably becoming local to their own files. That would leave the settings accessor as a lone cross-file hook for one object the seam needs. I plan to define the store here instead. It is a small SettingsStore subclass with one file-scope instance beside g_edit, g_menu and g_desktop, implemented on GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA with the bare name "tolvane.ini", which places the file in the Windows folder. The header then drops the accessor and its settings_store.h include. I still need to check that the old store behaves the same, for example how it handles negative numbers, so that nothing stored changes.

I will assign the seam whole, as Seam{edit, menu, desktop, files, settings}, the way the native session start does. The order must match Seam's members, and a whole assignment resets any other members Seam may have, so I need to confirm it holds only these five. The buffer size is cast to DWORD, which assumes callers pass positive sizes. WriteText turns the API's BOOL into bool with != FALSE. A test should confirm that after InstallWin32Seam the settings pointer is non-null and that a value written through it reads back unchanged.